The tests for the lesson's slope and the method catalogue are weak. The slope test checks three hand-picked values of f1, which repeats the formula -2x - y instead of checking it against anything independent. The catalogue test only checks that each row agrees with its own tableau, so a wrong order, a wrong stage count or a reordered list would still pass. I want these tests to check the slope against the lesson's known solutions and to check each method against its textbook properties and its place in the window's list. Wrong values should fail, not be copied into the test.

Today the Slope test asserts f1 at three points: (0, -1) gives 1, (1, 1) gives -3 and (-1, 0) gives 2. Those numbers are just -2x - y worked by hand, so the test repeats the implementation. The Catalogue test walks methodCatalogue and checks three things: estimateNote is empty exactly when the tableau has no error estimate, methodByCaption finds the row by its caption, and catalogueRow maps back to the same row. That is internal consistency only. A method with the wrong order, the wrong stage count, or rows swapped in the window's list would pass as long as the row and its tableau agreed. The test also tries one unknown caption, "Runge-Kutta 5".

For the slope I want a reference that does not come from the equation. The lesson's solutions are y = 2 - 2x + C·e^-(x - x0) with C = y0 - 2 + 2x0. Their derivative, -2 - C·e^-(x - x0), is what the slope must equal along each solution. I'll take several starting points, including (0, -1) and others with nonzero C, and evaluate at x0, slightly after it, one unit after it, and two units before it. Along C = 0 the derivative is a constant -2, so a slope of another form could still match there. The points off that line are what expose a wrong sign or a wrong coefficient. The comparison is EXPECT_NEAR with a relative tolerance of 1e-14 scaled by max(1, |derivative|), because the exponential and the subtraction will not agree to the bit. SCOPED_TRACE names the start and x so a failure can be found.

For the catalogue, the reference is the textbooks. I'll write a table of caption, order, stages and whether the method is an embedded pair:
- Euler: order 1, 1 stage.
- Both Euler variants: order 2, 2 stages.
- Runge-Kutta 4: order 4, 4 stages.
- Fehlberg: order 5, 6 stages, embedded.
- Merson: order 4, 5 stages, embedded.
- Gill: order 4, 4 stages.

The row order is the window's order. I'll assert the catalogue size first with ASSERT_EQ so that indexing stays safe. Then, for each place, I look the method up by caption and check:
- the caption round-trips;
- catalogueRow equals the place;
- order and tableau->stages match the table;
- hasErrorEstimate and an empty estimateNote both match the embedded flag.

Looking up by caption, rather than walking the catalogue, means a missing or misspelled caption shows up as a throw in the test. It does not silently shift the comparison.

I'm dropping the old check that each row's catalogue index points back to the same object. The new place check subsumes it: if catalogueRow(method) equals place for every caption and the size matches, each lookup is distinct and consistent. The uniqueness the old comment wanted also follows, because each caption resolves to its own place.

The edge cases for lookup are worth spelling out. A trailing space ("Euler "), a prefix of real captions ("Runge-Kutta"), the empty string and a non-method ("Runge-Kutta 5") must each throw std::invalid_argument. This pins down that matching is exact, not prefix or trimmed. I'll stream the caption into the failure message so it is visible.

This needs std::max, std::string_view and std::pair, so I'll include algorithm, string_view and utility. The problem library tests are being reworked at the same time, so that the lab's first problem is checked against f1 and the lesson's exact solution. This test should stay the independent anchor for f1 itself.